Tokenizing Arrow data is awkward both ways. On input, a column has to be wrapped by hand, and the whole of it sits in memory as a list. Only plain and large strings work, and tables, streams, string views and dictionary columns do not. On output, `arrow_lists` returns raw NumPy buffers that the caller must rebuild into an Arrow array, and always as large lists. I want any object that exports Arrow data to be readable as it streams, with a table's column chosen by name. The token lists should come back as a ready Arrow column, and `large=False` should give 32-bit lists.

Today `TextFeed` takes a Python iterable, one `ArrowStrings`, or with `chunked` a list of them. For Arrow it keeps every chunk in `chunks_`, requests each one's offsets, data and validity buffers, and reads texts where they lie. `fill_arrow` decodes the offsets itself through `value_offset` and checks the validity bit. So only the offset layouts that `ArrowStrings` models work, and every chunk must already exist before the feed starts. `arrow_lists` copies tokens into four `std::vector`s and hands them to NumPy. The caller then has to assemble a `large_list<large_string>`, and there is no 32-bit form.

I will read Arrow through the PyCapsule interface. A new bound class, `ArrowColumn`, takes `__arrow_c_stream__` or, failing that, `__arrow_c_array__`. It moves the records out of the capsules and marks theirs released, so the producer's destructors leave them alone. Schema checks and chunk decoding go into the library as `text_column_type`, `open_text_chunk`, `open_table_chunk` and `chunk_text` over a `TextChunk`. That keeps the binding free of layout details and lets string_view and dictionaries come along. `ArrowStrings` then becomes one more way to fill a `TextChunk`, and `fill_chunk` serves both sources. For a table, `columns` lists the child names and `open(child)` picks one. That split lets the Python side map a name to an index before reading starts.

Memory should follow the chunks in flight, not the column's length. Each array pulled from the stream is wrapped in an owning capsule. `fill_chunk` pushes a new reference to it into `g.kept`, so a chunk is freed once the last group reading it is done. I still need to check that `release_kept` drops those references under the interpreter. `get_next` runs with the GIL released, because the producer may need it or run threads of its own.

Errors from the column are caught in `next_chunk` and held like iterator errors. The texts already read become the last group, and `raise_if_held` raises afterwards. ENOMEM becomes `MemoryError`, and other stream failures become `OSError` with the producer's last error text. Edge cases I must handle:
- A capsule that was used already.
- An `__arrow_c_array__` that does not give two capsules.
- A schema with no format.
- An out-of-range child, which raises IndexError.
- A child given for a column that is not a table.
- A non-text type, which raises TypeError and names the type.
- Chunks of length zero, which are skipped.
- Bad chunk data, which names the chunk number.

`ended` is now set only when `next_chunk` finds nothing more, which costs one extra `fill` call but is simpler.

On output, `TokenListColumn` in the library collects the lists. `ArrowLists` exports it through `__arrow_c_array__` and `__arrow_c_stream__` as often as asked, sharing the column through a `shared_ptr`. `append` reports when 32-bit offsets would overflow, and I raise a ValueError that points to `large=True`. `arrow_lists` gains `large`, defaulting to true, and no longer needs `set_up_numpy`. The Python wrapper, which probably builds arrays from the old four buffers today, has to change to match.

Tests should cover several cases:
- pyarrow arrays, chunked arrays and tables read through the interface, with pyarrow and at least one other producer if one is available.
- Places counting on across chunks.
- Nulls and sliced arrays.
- string_view and dictionary columns.
- Empty chunks.
- A failing stream raising after the earlier texts.
- A capsule that cannot be reused.
- Results whose memory is released after use.
- `large=False` giving a `list<string>` equal in content to the large form.
- Round-tripping `ArrowLists` through `pa.array` and a stream reader.